The bridge's "groups" request always answers with every named group. A caller picking a group to add a link to has to filter a possibly long list itself. "groups" should accept an optional "query" and return only the groups whose place contains all of its words. Matching should be the same as the find's: case- and accent-insensitive.

Today GroupsRequest is an empty struct. The parser accepts "groups" without reading any field, and carryOut walks the outline, keeping every named group with its place. I'll give GroupsRequest a query string and read it as an optional text field. Because it is optional, an empty or missing query keeps today's answer: with no words, the all-of check passes for every group. A non-string query must be refused with the field reader's error, the same way the other requests refuse a bad field.

For matching, I split the folded query into words and test each against the group's place with containsFolded. That reuses the find's folding instead of inventing a new comparison. I compute the place once per group and move it into the entry, and I keep the ordering and firstAt bookkeeping untouched. Tests should cover a mixed-case, accented query ("WORK réad" matching Work › Reading) and the refusal of an array query. The header comments also need updating.